Callers reach the console's eight pages by bare position numbers. Tests use PageAt(2) for the effect page, index 3 for the main output, 7 for set-up, and loops to 8, and several test files declare their own copies of the page order. Callers should instead be able to ask for a page by what it is, with one shared name per index, so a change in tab order cannot quietly point code at the wrong page.

Right now the dialog keeps its pages in a plain std::array<QWidget*, 8>. PageAt takes an int, and callers that need a typed page pick a position and qobject_cast the result to the page type they expect. The implementation checks bounds against kPageCount and finds set-up through kSetUpPage. Tests write 2, 3, 7 and 8 directly. Two test files each declare their own enum for the page order, and the reply tests borrow reply::kMainOut and the like. So the order is written down in several places. I want a single page-index namespace, pageindex, that everyone includes. I also want the array type to live in the console layer, so the dialog's member becomes console::PageArray and matches what console::CreatePages returns.

For typed access I'll add a small Pages() accessor that wraps the array in a console::ChannelPages view, with methods such as Effect() and Music(). That puts the cast in one place. I'll keep PageAt, because index loops and output offsets like kMainOut + o still need it. Its bounds stay 0 up to but not including pageindex::kCount, so -1 and 8 still return null. The tests should show that Pages().Effect() returns the same page as the effect index, and that all kCount pages resize and show as before.